The desk shows a PDF piece only as extracted text, side by side with its source text. A reviewer cannot see the real page, so a value left readable in the layout, or a black box put in the wrong place, goes unnoticed. The page should be able to ask for any page of a PDF piece, of either the redacted copy or the source, and get it back as an image at a readable size. Bad requests should be refused with a clear French message, and so should a source that has changed since preparation. Separately, the state does not say which labels only the archive still knows. So the user cannot tell what clearing the archive would forget.

Today `preview` returns a piece's review text beside `original`, the source text that `Workspace::review_with_original` builds after reading the source and checking its digest against the entry's `source_hash`. For a PDF that is all the reviewer gets. Text extraction does not show where black boxes land, and a value can stay visible on the page even when the text looks clean. I want a session method, `render_page`, that takes a `file_id`, `which` ("copy" or "original") and a zero-based `page`. It returns a PNG as base64, with `page`, `pages`, `width` and `height`, so the page can draw it directly.

Reading the bytes belongs in the workspace, next to the existing check. I will pull the digest comparison out of `review_with_original` into `checked_source`, and add `piece_file`, which returns the piece's kind and the bytes of either the copy or the source. The copy goes through the same `check` as review. This way the source-changed refusal, "La pièce a changé. Actualisez le dossier.", is shared, and the renderer never draws a source that differs from the one prepared. Rendering itself goes through MuPDF, so the RAII wrappers need an `fz_pixmap` drop and a `PixmapPtr`. I will render at a fixed 110 dpi, which is readable on a screen and should keep a page around a megabyte or less. Base64 is encoded in the session, because the JSON channel carries text. The page bridge also has to list `render_page` in `page_methods`, or the page cannot call it.

For the edge cases, a text piece has no pages, so it is refused with "Seules les pièces PDF s’affichent page par page." A `which` other than the two sides is refused with "Choisissez la copie (copy) ou l’original (original)." A page past the end or below zero gets a message naming the page count. A page that does not fit in an int, such as 2^40, must not wrap around into a valid index, which is why `<limits>` is needed for the range check. A page sent as a string falls to the generic error. Calling this before preparation gives the usual not-prepared refusal, and an unknown id gives "Identifiant de pièce inconnu."

Separately, `session_state` should return `archived`. This is the list of labels present in `archived_originals` but absent from the live `originals`, which are exactly the people clearing the archive would forget. It is empty when there is no workspace, and also when the archive is missing or not an object.

The tests cover three things. First, an archived-labels test: prepare with two people, then rewrite the file so Jean Dupont is gone. `archived` should become ["VARDELIN_1"] while `originals` still names both, and after `clear_archived_originals` the list is empty and only VARDELIN_2 remains. Second, for rendering, both sides of the two-page letter fixture are decoded in the test. Each must start with the PNG signature and an IHDR chunk whose big-endian width and height match the reported ones. The page must be portrait, with a width between 800 and 1400 pixels, as an A4 or Letter page at this resolution should be. The copy must differ from the original.

Third, a table of refusals checks each exact message. Finally, I will swap the source for another fixture and expect `render_page` on the original to return a non-empty error.